Three test files each carry their own copy of the same helpers. The imposition API tests and the folded-booklet tests both build a multi-page PDF whose pages carry a "P<n>" label, are painted black, or (booklets only) are left blank, with slightly different options and text. The content-decoding tests keep a private ASCII85 encoder. The copies drift apart and every new test file must copy them again. I want one shared version of each in the common test support code, covering what all current callers need.

Today the imposition tests have a local `labelled_pdf(pages, w, h, filled)` that takes any page size but knows only "label" or "filled". The booklet tests have `document(pages, page_art)` with its own `page_art` enum (label, filled, empty), fixed to 612 × 792 and drawing the label in 48-point type at 700. The decode tests have `ascii85_encode`. The object layout is the same everywhere: catalog, pages tree, a Helvetica font, then a page and a content stream for each page. So a single builder in the shared support file, next to `simple_pdf`, `stream_body` and `make_pdf`, can serve all of them.

I am merging both builders into one that takes a width, a height and a three-way `page_art`, so the booklet callers keep "empty" and the imposition callers keep free page sizes. A boolean plus another boolean would be clumsier than reusing the enum. The label follows the imposition variant: 36-point type at h − 80. For Letter pages that puts it at 712 in 36-point instead of 700 in 48-point. The booklet tests that read label positions or render pages need a look to confirm their tolerances still hold. The booklet callers use a short form with only a page count, so the declaration in the header probably needs defaults of 612, 792 and label, and `page_art` has to move into the `qft` namespace there.

`ascii85_encode` moves unchanged apart from a `const` on `n`. It still emits partial final groups as n + 1 characters and appends "~>". The decode test's "ascii85 then flate" case should still pass with no other change. Any test relying on labels must keep passing after the switch.